When the sign opens the game log window, its memo (the area where comments are read) can open partly off the screen or underneath the main window, the board window or the text window. The log should open fully on the screen, with its memo clear of those windows, so the comments can be read.

The test that opens the log through the sign already checks the title, the comment text and that Memo1 is 408 pixels narrower than the window. It does not check where the window lands. So a placement that puts the log off the available screen area, or lays its memo over the main window, Form2 or Form3, goes unnoticed. The placement code itself still needs a look and probably a fix, so the log is placed in free space and kept within the screen.

I am pinning the outcome in the test rather than the exact coordinates, because the right spot depends on the screen size and on which windows are open. The test takes the memo's rectangle in global coordinates, from mapToGlobal and the memo's size. It requires the log's frameGeometry to fit inside the screen's availableGeometry. Then, for the main window, Form2 and Form3, it requires the memo not to intersect each window's frame. Hidden windows are skipped, and a failure names the offending window's class.